Running a new query on an open recordset currently frees all the cached row memory, only to allocate it again as the new rows arrive. Re-opening should reuse that storage. An explicit Close should still give the memory back, because callers rely on Close to free the recordset's memory.

Today Open calls Close whenever m_pStatement is set, so re-opening and closing follow the same path. The row cache's Clear used to drop m_blocks entirely. Now RowCache distinguishes two operations. Clear forgets the rows but keeps the blocks for the next query. Release forgets the rows and gives the blocks back. The recordset has to pick the right one on each path. I am splitting statement teardown into a private FinalizeStatement, which returns early when there is no statement. Open calls FinalizeStatement instead of Close, and the null check there becomes unnecessary. Close calls m_rows.Release and then FinalizeStatement. As a result, Close frees the cache even when no statement is open, whereas before it returned early in that case.

I still need to confirm that Clear runs somewhere on the reopen path, so that stale rows and the old text index are forgotten before the new query fills the cache. I haven't verified where that happens.

Tests should cover three things. First, reopening with a query that has different columns and fewer rows returns only the new data. Second, Close followed by Open works. Third, Close on a recordset that was never opened does nothing harmful.